The world-change soak test only checks that the number of live sound instances never grows past the first round's count. It allows fewer because a one-shot from the first round may still be playing when the count is taken. That tolerance is too loose: a leak that happens to balance against a finishing one-shot would slip through, and the count says nothing exact. The sound count should be compared for equality like every other store. The comment on leftover resident memory should also describe what is actually seen now, since it varies from run to run.

Right now `Take()` calls `Audio::Update()` once and reads `GetInstanceCount` straight into `census.soundInstances`. One-shots end on the mixer's own clock, not on the game's frame clock. So a census taken right after a world change may catch a sound that is still finishing. That is why the test settles for `EXPECT_LE(now.soundInstances, first.soundInstances)`. The catch runs in both directions: the first round may have counted a passing one-shot, so its baseline is inflated, and a real leak in a later round could hide under that slack.

I want a census that counts only the instances that last. I will poll: call `Audio::Update()`, read the count, keep the fewest seen, and sleep 50 ms between tries. A zero count ends the wait early, since nothing can drop below it. Otherwise I stop at a three-second deadline based on `steady_clock`. The minimum matters more than the last reading. A new one-shot should not start while the test only pumps audio, but taking the minimum guards against a reading that bumps up for a moment. If instances truly persist, the loop simply runs the full three seconds and returns that steady count. That costs time per census, which is acceptable in a soak test. Simply sleeping a fixed time once was the obvious alternative, but it is either wasteful when nothing plays or too short when something does. Polling with an early exit handles both cases.

Once the count means lasting instances, the assertion can tighten to `EXPECT_EQ`, matching meshes, shaders, render targets and entities. The old comment about the one-shot slack goes away. I need `<algorithm>`, `<chrono>`, `<limits>` and `<thread>`. The start value of `std::numeric_limits<int>::max()` only matters if the loop never runs, and it always runs at least once because the deadline is in the future.

The resident-memory comment claims about half a megabyte a round remains. I'll reword it to say the leftover varies from nothing to about 15 MB across the thirty rounds and is not yet traced. The 25 MB bound stays. With this change, the test pins an exact sound-instance count across rounds, so any per-round audio leak now fails it.